When the import window drops a column deduction, for example after the user changes the file or cancels, the deduction still runs its passes over the parents' values to the end. The sex-by-roles proof should stop early once the progress is cancelled, so dropped work ends promptly.

Right now CBioImportSexByRoles takes only the evidence, the column facts and the decided flags. CountRoles calls m_Evidence.NamedRowsValues(parent, key, c) with no way to stop, and that call walks every value the parent column names. The key election already checks a progress object in its loops, and NamedRowsValues now accepts an optional cancel pointer that it checks at every value. The roles proof is the part still left out. I'll give the constructor an optional const CCmnProgress pointer, defaulting to nullptr so existing callers still compile and behave as before. I'll keep it in m_Cancel and pass it through in CountRoles. I'll reuse the cancel-aware NamedRowsValues and not add my own check in CountRoles, so the check happens once per value inside the real loop.

Once cancelled, the counts come back short, so the proof is unfit to use. The caller has to treat a cancelled deduction's columns as worthless, and the deduction probably has to pass its progress into this constructor. That call site still needs checking. A test should pin down two things: a null progress gives the same results as today, and an already-cancelled progress makes CountRoles return without walking every row.